The source tree's formatting has drifted. Some lines run past the column limit the rest of the code respects. Short one-statement functions sit on a single line in some places and are spread over several lines in others. Call arguments wrap in inconsistent places. The PBKDF2 test file shows all three problems: the calls to PBKDF2 and kdf2 that run too long, and the one-line SHA-1 wrapper functions. The whole tree should be brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour and test meaning must not change.

The PBKDF2 test file works as intended. It has a Derive helper that forwards to PBKDF2. It wraps SHA-1 in WrapInit, WrapFinal and WrapUpdate so that kdf2 takes its general path. It checks RFC 6070 vectors and error results. The only problems are layout. The Derive call to PBKDF2 and the EXPECT_EQ lines in Rfc6070 and ErrorResultsWriteNothing run past the width the rest of the tree wraps at. The three wrapper functions are written as single-line bodies, while other parts of the codebase put each statement on its own line.

I am not going to fix these few lines by hand. I want to apply one formatting pass over the whole project, so the same rules cover the declaration and definition of PBKDF2, the definition of DeriveGeneric, the SHA1_Desc initializer, the THMAC_Context comments, and the test helpers like ToHex and FromText. Hand edits would drift again. A single tool-driven style keeps every file consistent, and the change can be checked as whitespace-only. In this file, that means the wrappers each get a braced body over three lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. The Rfc6070 EXPECT_EQ breaks right after its opening parenthesis because its first argument alone is too long. The trailing stream message stays attached.

The risk is changing meaning by accident. The static_casts to std::uint16_t, the argument order, the iteration count of 10, the fill byte 0xC3 and the expected results all have to stay identical. No test needs to be added. The existing tests in this file and the others should compile and pass unchanged. That, together with a diff that ignores whitespace and shows nothing, pins down that only the layout moved.